When a grid is sorted by clicking a column title, city names come out in the wrong order. Accented names such as "Água Santa" or "Érico Cardoso" land after the plain letters instead of beside them. The order also depends on the locale the server or machine runs in, and tests run under C.UTF-8. Names should sort the way a Portuguese/Brazilian reader expects, whatever the locale.

Title-click sorting currently orders text in a way that breaks under C.UTF-8. There, an "Á" or "Ó" sorts by code point, after "Z", and case handling doesn't match what a Brazilian user expects. The in-memory sort tests elsewhere are being reworked along the same lines. Letters compare by their base first, then by accent, and case matters only among names that are otherwise equal, with lower case first. The grid's title-click path should give the same result. I'll make the ordering independent of the machine's locale and not rely on the server's collation, since the test database runs in C.UTF-8.

This grid test pins it down end to end. It clears emitente and cidade and inserts nine names in a scrambled order, mixing accented capitals ("Óleo", "Érico Cardoso", "Água Santa"), an accent inside a word ("Abaíra" against "Abatiá"), and a lower-case "óbidos" that must fall between "Érico Cardoso" and "Óleo". It then refreshes, shows the grid, and turns on set_01OrdenaPorTitulo. One click on the nomecidade title must give the Portuguese ascending order. A second click must give exactly its reverse.